The updater has no outcomes for several cases. The image is handed to the provider and no answer comes back. An earlier attempt in this boot was interrupted, so a restart is needed first. The provider answers with a value that collides with the tool's own codes. The record cannot be marked before a write. Each needs its own named status in the log and a clear user message where the user has to act.

Right now StatusName maps each of the tool's own 0x1043xxxx codes to its name, ending at ERR_LOCK_NOT_OURS, names STATUS_OK and 1115 as well, and returns nullptr for anything else. StatusTextFor gives a dedicated text only to a few statuses, such as ERR_IMAGE_NOT_RELEASED, and sends everything else to IDS_ERROR with the flag set to true. The new constants ERR_OUTCOME_UNKNOWN, ERR_RESTART_REQUIRED, ERR_PROVIDER_CODE_RESERVED and ERR_RECORD_UNWRITABLE are defined elsewhere as 0x10430013 through 0x10430016. Until each gets a case here, the log shows them as unnamed codes, which breaks the test that every code from 0x10430001 up has an "ERR_" name.

Only ERR_RESTART_REQUIRED asks the user to do something: restart the computer, then run the update again. So it alone gets its own key, IDS_RESTART_REQUIRED, with the flag false and an English fallback. Update.ini files that have already shipped lack this key, so the fallback is needed. It must not contain "click". The other three keep the generic error text, which the tests check for ERR_OUTCOME_UNKNOWN. The tests also have to move the unnamed probe to 0x10430017 and add the new key to the list of keys that carry a fallback.